When I run `calculate --slurm`, the program checks on the cluster array at a fixed interval. By the help text that is once a second. Scripts that wait for a run to finish cannot see its end sooner. The same is true of our tests against the local cluster, which wait up to a second per check and so run slowly. I want to set this interval through the environment variable KAVELO_SLURM_POLL_MS, in milliseconds. A bad value should be reported as bad usage before anything is calculated, and commands that never touch the cluster should ignore the variable.

Today the cluster branch of `TCommandLine::Calculate` fills in `options.Slurm` (partition, max tasks), tells the progress output it is on the cluster, and leaves polling to the calculation. According to the help text I am about to write, the default is 1000 ms. There is no way to change it from outside. The calculation appears to expose `SetSlurmPollInterval`, and I still need to confirm it takes a `std::chrono::milliseconds` and behaves as I expect. The cost of a shorter interval is one squeue call per interval.

I am choosing an environment variable over a new command-line option. The interval is a tuning knob for scripts and tests, not something a normal user chooses per run, and an option would clutter `--help`. The test fixture for the local cluster already builds an environment (`FEnvironment` with `SLURM_CONF`), so one more entry there is natural. I will still document the variable in the help description, next to the exit codes, with its range and default.

I want to validate the variable in `CheckOptions` and not in `Calculate`. That way a bad value becomes an `EUsage`, exit code 2, before any run is touched, which matches how the other `--slurm` checks behave. I only read it when `--slurm` is set. Then `status`, `list` and the rest never fail because of a stray value, and a local `calculate` ignores it too. The parsed value goes into a member, `FSlurmPoll`, which `Calculate` passes on only when it is set. When it is unset, the calculation keeps its own interval, and I don't duplicate the default in the command line.

On edge cases, I treat an empty variable the same as an unset one, by checking `qEnvironmentVariableIsEmpty`. I trim the text and parse it with `toInt`, which rejects things like "fast" and "50ms". A negative value such as "-50" does parse, so the range check has to catch it. The bounds are 10 to 60000 inclusive. Below 10 ms, squeue would be hammered for no visible gain. Above a minute, the user probably made a mistake. The error message quotes the raw, untrimmed text and states the range, so the user sees exactly what was read.

Besides the parsing, I need to add the `<chrono>` include. The cluster test fixture should set the variable to 50 so runs there are noticed within 50 ms. I also need to check that the calculation side really applies the interval to its poll timer.

The tests should be parameterised over bad values: "fast", "0", "9", "60001", "50ms", "-50". For each one, `calculate --all --slurm` should exit with 2, stderr should contain the full message with 10 and 60000, and the stored statuses should stay not-calculated. The same environment should still let `status` exit with 0, which shows that non-cluster commands never read the variable. The values 9 and 60001 sit just outside the bounds, so off-by-one mistakes show up. The faster cluster suite then shows that a valid value is accepted and used.